Each part of the code base that opens a file carries its own small wrapper that closes the descriptor, or closes it by hand on every early return. The errno-to-text helper is also written again in several places, not always the same way. The screenshot decoder has its own private descriptor class and builds its open and read error messages inline. The decoder should use one shared way to own a descriptor and one shared errno message, so the copies cannot drift apart and leaks are harder to introduce. Its messages and behaviour should stay as they are.

The decoder defines a private class `Fd` in its anonymous area. It takes an int, closes it in the destructor when it is non-negative, forbids copying and offers `get()`. Both `decode_with_pixbuf` and `decode_webp` wrap their `open(..., O_RDONLY | O_CLOEXEC)` result in it and check `fd.get() < 0`. `open_error` and `read_error` turn an errno value into text with `error_text(std::error_code(error, std::system_category()))`. The thumbnail writer has its own `system_text` doing the same thing with the system category. The mods code has an `errno_text` that uses the generic category, and the file helpers have a `last_error`. These are the same idea written several times.

The cause is simple: there is no core descriptor owner and no core errno formatter, so every file makes its own. The project is now getting a shared `UniqueFd` in `core/unique_fd.hpp` and a shared `errno_text`, so I drop the local `Fd` and use `UniqueFd` in both decode paths. I make the handle `const` because nothing here resets it or closes it early. I keep the `fd.get() < 0` checks as they are; the `!fd` form that other callers use would work too, but the existing check already says what it means. `open_error` and `read_error` switch to `errno_text(error)`. One thing I still need to check is which category the shared helper uses. The mods version used the generic category and this file used the system category. On POSIX the text for an errno value is probably the same either way, but I want to look at the core definition before I rely on that.

While I am in this file, "Неизвестный формат изображения" appears twice in `decode_for_thumbnail`: once when `format_of` fails and once after the switch. I turn it into a single `constexpr std::string_view` so the two returns cannot drift apart. Each return still builds a `std::string` from it.

Edge cases: when `open` fails, the owner holds -1 and must not call close on it. In `decode_with_pixbuf`, errno is saved into `saved` before `close_loader(false)` runs, and that order has to stay. The descriptor has to stay open for as long as the loader or the WebP reader reads from it. Scope-based ownership gives that exactly as the old class did. I need the new header included in this file, and I need to confirm that `errno_text` is reachable through the core headers included here.

Tests should check that decoding a missing file gives "Failed to open file “…”: " followed by the errno text. They should check that an unrecognised extension still returns the unknown-format message. PNG, JPEG and WebP samples should still decode. If the suite can count open descriptors, for example before and after a failed decode, that would confirm nothing leaks on the error paths.